Scripts that read or set light and camera properties fail on many common switches. On a standard light, useNearAtten, useFarAtten, showCone, overshoot, atmosShadows, affectDiffuse, affectSpecular, ambientOnly, attenDecay, coneShape and inclExclType are all unknown. On a camera, only clipManually and orthoProjection work, and showCone, showHorizon and showRanges do not. Asking a light or camera object for .type is also unanswered. These properties should read and write with the script language's usual values: booleans, and 1-based integers for the enumerated ones. Out-of-range values should raise clear runtime errors. Setting .type on the object should explain that .type belongs to the node.

Today GetObjectClassProperty and SetObjectClassProperty handle a LightObject with a short chain of name comparisons: enabled/on, castShadows (only when it is a StandardLight), excludeList and includeList. Everything else returns false. The StandardCamera branch knows only clipManually and orthoProjection, each mapped by hand to a StandardCamera flag. Scripts that touch the other display and attenuation switches fall through, and the caller probably reports them as unknown properties.

Most of the missing light properties are plain booleans backed by StandardLight flags. Adding one more else-if per flag in both the getter and the setter would double the chain and make it easy for the two sides to drift apart. I'd rather keep a small table of script name, flag, and whether the flag is stored inverted, and look names up in it from both functions. The camera branch gets the same treatment. The inversion matters for two entries: affectDiffuse and affectSpecular are on by default, but the light stores kNoDiffuse and kNoSpecular. So reading compares the flag against the inverted bit, and writing stores the bool XOR inverted. The table is only consulted when the object is a StandardLight, because the flags exist only there.

The enumerated properties follow the script convention of starting at 1. For attenDecay, I add one to GetDecay on read and subtract one before calling SetDecay. If SetDecay reports failure, I raise an error naming 1 (none), 2 (inverse) and 3 (inverse square). coneShape maps to kRectangleCone: 1 is circle, 2 is rectangle, and anything else is an error. I check coneShape's int64 from ArgInt without casting it, which is why <cstdint> comes in.

inclExclType lives on the ExclList, in its NT_AFFECT_ILLUM and NT_AFFECT_SHADOWCAST flags. Reading combines them into 1 (illumination), 2 (shadow casting) or 3 (both). A list with neither flag set reads as 3, because a list that was never told affects both. Writing accepts only 1 to 3 and sets each flag from its bit. This uses LightObject's GetExclList, so unlike the switches it does not need a StandardLight.

For .type, the looker type is already answered by GetLookerType, so reading delegates to it for both lights and cameras. Writing it on the object is refused with a message that the type is set on its node. Changing a light's type probably means swapping its class, which the node-level setter is better placed to do. On lights, the refusal only fires for standard lights, so other LightObjects still fall through as before.

Tests should cover these cases:
- Each boolean round-trips.
- affectDiffuse and affectSpecular read true on a default light and set the no-flags when turned false.
- attenDecay reads 1 to 3 and rejects 0 and 4.
- coneShape rejects 3.
- inclExclType reads 3 on a fresh list, round-trips 1 and 2, and rejects 0.
- Camera showCone, showHorizon and showRanges round-trip.
- .type reads on both objects, and setting it raises the node message.
- The existing clipManually and orthoProjection behaviour stays unchanged.